The launcher currently picks the RADS deploy folder whenever a RADS solutions tree exists. It does this without checking that any release actually has a deploy folder. Installs with a leftover or empty RADS tree then end up launching from a folder that isn't there. The launcher should only choose the RADS deploy path when a matching release really contains a deploy folder. It should fall back to the game folder otherwise.

DeployFolder checks for the RADS solutions directory and blindly appends the RADS deploy path. To decide properly I need to list the release folders under the RADS releases directory that match a release pattern, then test each one for a deploy subfolder. Platform can only answer FileExists and DirectoryExists for exact paths, so it needs a new virtual, FindFolders, that returns folder names matching a wildcard in the last path component. Win32Platform wraps FindFirstFileA/FindNextFileA, keeps directories only, and drops "." and "..". Win32Platform and the Platform interface declare it, and HasReleaseDeployFolder uses it.

In FakePlatform I have to reproduce that behaviour over the in-memory folder set, and do it under the system mutex like the other queries. I split the pattern at its last backslash into a parent prefix and a wildcard. Then I keep only folders that start with the parent and have no further backslash in the remainder, so deeper descendants don't leak in. I match with a small recursive matcher where '*' spans any run, including an empty one, and '?' matches exactly one character. When there is no backslash, rfind gives npos and slash + 1 wraps to zero, so the parent becomes empty and the whole pattern is the wildcard. The fake only tracks folders, so files never match, which agrees with the real one. Tests should check that a RADS tree without a release deploy folder is no longer chosen, and that one with such a folder still is.